On the high-score ranking screen, the player can't easily spot their own entry from the game just finished. The rows should be drawn so that every entry matching this game's score and name stands out in a distinct colour, not only the first match. Without this, a player who posts a score tied with an earlier one has trouble finding their result.

Today DrawRankingScreen draws the header, the "Your name:" line with s.PlayerName, and the ESC prompt. The ranking rows themselves need their own routine that walks kRankingEntries entries. Each entry occupies two consecutive strings in s.Ranking, at indices 2*i and 2*i+1, and I join them with a space. Each row goes out in the Small font at x 470, starting at y 190 and stepping 30 per row. The colour is a new opaque blue-ish constant for own rows and white for the rest. The decision is delegated to IsOwnEntry(s, i), which I still need to check or write so it compares both the score and the name against the current game. I test every index rather than stopping at the first match, so duplicate rows all highlight. If the Small font lookup returns null, I return early rather than crash.

DeviceRender's ranking branch also gets a RankingStep call after RankingMusicCue, probably to drive per-frame ranking input or update. I should confirm where DrawRankingRows is invoked from. Tests should pin down that two rows with identical score and name both get OwnRank, and that a row matching only the name or only the score stays white.